Test helpers can set up the masks' market configuration only inside a fresh temporary folder, which they also install as QUORVEX_HOME. Tests need to prepare that same configuration in a folder of their choosing, without touching the environment variable.

Today useFreshHome does everything at once. It builds a path under the temp directory from `name` and creates the folder and its install subfolder. It writes Quorvex.ini, which points InstallDir at install, and install\marketconfig.xml with a ticketformcode entry. Then it sets QUORVEX_HOME. A test that wants a prepared home somewhere else, or wants to prepare it without changing the process environment, has no way to do that. I'll split the folder-and-files part into a separate function that takes the full directory path. useFreshHome then only works out the temp path, calls it and sets the variable. That is better than adding a flag to useFreshHome, and better than copying the file writes into each test.

The new function takes a std::wstring directory instead of a bare name, so callers pass an absolute path. CreateDirectoryW quietly fails on an existing folder, so "made when missing" holds. The files are overwritten each time. It only creates one level plus install, so a missing parent folder is not handled. A test should check that both files exist with the expected contents, and that QUORVEX_HOME is left untouched.